On a 1366×768 screen the main window is taller than the room above the task bar, so today the whole window opens inside a scrolling host. The command row can slip out of sight, and the user must scroll the entire window. The window should instead become as tall as the room, keep its command row whole at the foot, and let only the panels and the map scroll.

Three smaller gaps should be closed as well:

- Nothing warns when the shown result was filtered with draws that have since changed.
- Save dialogs offer no sensible file name.
- An open trend chart does not follow a data reload.

Today the main window only relies on placeWindowInside. When the window is taller than the available area, that wraps it in a ScrollingWindow, and the screen test confirms that this happens on 1366×768. The whole window then scrolls as one. The command buttons at kCommandButtonTop can sit below the visible part, and the two scroll regions fight over the wheel. The shortage is only a few units of height. Scrolling everything for that is a poor trade when the map already scrolls on its own and the panels could do the same.

I'll add fitInto(available). When SkinImages::mainSize is taller than the room and no column exists yet, it shortens the window and then still calls placeWindowInside. A host therefore only appears when the room is narrower than even the widened window, or too short for the capped shortening.

If the width will not fit with a vertical bar added, a horizontal bar will eat height. So the room I measure drops by PM_ScrollBarExtent in that case.

The shortfall is capped at kMapRect.height() minus kLeastPanelHeight. On an absurdly short room the panels and map keep some height, and the host scrolls the rest instead.

The m_panelColumn guard keeps a second call from reparenting everything again.

shortenBy does the actual work:

- **Window.** It fixes the new size, wider by the bar and shorter by the shortfall, and rebuilds the background for that size.
- **Panel column.** It moves m_leftPanel and every condition panel into a plain widget, keeping their relative offsets from kLeftPanelRect. That widget goes into a frameless QScrollArea with an always-on vertical bar. Reparenting can lose visibility, so I call showConditionPanel again to restore which panel shows.
- **Map.** It shifts right by the bar and shortens by the shortfall.
- **Buttons.** Minimise and close move right by the bar. The command-row buttons, found through kCommandButtons, move up by the shortfall.

I'm not reflowing the panels' own layouts. Moving them whole is far less risky than touching their fixed pixel positions.

The column needs to swallow wheel events even at its end. Otherwise a turn at the bottom propagates to the parent and could scroll something unexpected. A small QScrollArea subclass that accepts after the base handler covers that.

m_shortfall has to be remembered for the save and print popups. They are positioned at fixed points above their buttons, so they must rise with the row. I'll fold the two cases into one and subtract the shortfall.

The remaining items ride along:

- **Outdated result.** showOutdated puts msg::kResultOutdated on the map whenever m_workspace.resultOutdated() is true. It runs after a filter, after a selection run, and when a lottery is selected. runSelect also resets filteredWith, because a fresh gather is not a filtered result.
- **Save and print confirmation.** When the result is outdated, saving or printing asks for confirmation first.
- **Suggested names.** suggestedName builds a default file name from the selected lottery's name, the thing being saved, and the last draw's issue. It falls back to the bare label when nothing valid is selected. The list label comes from the menu text minus its leading verb and spaces.
- **Filter report.** CDialogFilterReport now takes a name as well.
- **Trend chart.** On reload, an open CDialogTrend child gets setLotteries with the fresh registry.

For tests, each screen row should build its own window, since fitInto changes the window permanently. On every listed screen fitInto should return no host. A panel column should exist only at 1366×768. There I want to check:

- the command row is fully inside the window;
- the column and the map each have their own bar;
- a wheel turn over the column never moves the map.